The growth pick that chooses another room of the current area, once every direction has been tried, lives inline in the generator and reads its random source directly. Its pass-the-turn rule cannot be tested. I want that rule pinned down by a test with scripted draws, without changing the behaviour.

Today the generator loops on rng_.below(stepCount) until an entry belongs to curArea, counting misses. It sets curX and curY from that entry. Only after the hit does it pass the turn, if pickMisses exceeds maxPickMisses. The limit is strict: 100 misses still keeps the turn and 101 passes it. The misses never cut the loop short. That ordering is subtle, and nothing tests it. The rng is a member, so a test cannot feed chosen draws.

I'll move the loop into a header template, pickRoom. It takes any draws type with int below(int) and returns the room, the miss count and whether the area keeps its turn. Moving maxPickMisses next to it in the header lets tests refer to it. The caller returns false when keepsTurn is false, before touching curX and curY. Those are probably unused after the return anyway, but that still needs a look. A test should script misses of 0, 1, maxPickMisses, maxPickMisses+1 and more. It should check keepsTurn at the boundary, that no draw is consumed after the hit, and which room is returned.